Knock-back smoke on enemies depends on a smoke-generator hook that whoever installs the enemy parts must supply. When that hook is left empty, the "knockback" and "ko" animations lose both the knock-back sound and the smoke. The builder should always produce the sound and smoke itself, and it should still work when no smoke maker is installed. Other enemy pieces, such as attack entities, also need a smoke puff they can reuse.

Today `EnemySource::create` adds the knockback/ko updater only when `parts.smokeGenerator` is set. It passes that delegate the knockback.wav sound and either `smoke(parts.smoke, std::nullopt)` or an empty `SpawnerFactory`. So the sound and the smoke come from an injected delegate, and a setup that does not install one gets neither. I want the builder to own this. It should call `smokeGenerator` from sceneobjects directly, drop the delegate field from `EnemyParts`, and register the updater every time. Both "knockback" and "ko" then run it no matter which parts are installed.

I pull the puff into a free function, `enemySmoke`, so other entity code can reuse it. The hendrel bike and the boss attacks probably will. That function has to cope with a missing smoke maker. I won't hand over an empty `SpawnerFactory`, because I can't tell how `smokeGenerator` reacts to one. Instead I pass a spawner that returns nullptr, so the generator keeps running and just spawns nothing. `knockbackSmoke` wraps the sound together with `enemySmoke()`, and the header documents both functions.

Tests should check two things. A knocked-back enemy with no smoke maker must not crash, and the updater must be active in both animations. Anyone who used to set `smokeGenerator` in `EnemyParts` needs updating, and the test fixtures and layer setup probably do.